The player always opens a file at its start, so a long film left halfway has to be searched back to by hand. It also offers no way to slow down or speed up play, to shift a file's subtitles or sound in time, to pick the sound output, to level loudness with ReplayGain, or to soften loud passages at night. Users want these kept in the settings file and offered in the settings dialog, with older settings files still read correctly.

Today the player state's Transport holds only skip and playability bookkeeping. It has no speed and no per-file delays. Settings end at entry 43, deinterlace. PlayerState has no memory of where files were left. I add speedPercent (100, kept from file to file), plus subtitleDelayMs and audioDelayMs, which belong to the open file, to Transport. Settings gain entries 44 to 48: resumeOn (on by default), resumeMinimumSeconds at 300 so that short music files still start at the beginning, audioDevice (empty means the default device), replayGain starting at replay_gain::kOff, and nightMode. The resume points go in their own ResumePoints member of PlayerState, taken from the new resume_points header and kept in "QB01.pos". They do not go into the settings file, because they grow per file and change all the time.

Other parts have to follow. The settings table takes the new entries under "[Playback]" and "[Sound]" headers, with minimum and maximum bounds on the two number entries. SettingsMembers and the dialog need a check for resume, a check for night mode, a device combo box and a ReplayGain combo box. The dialog must keep a saved device that is missing now, so that pressing OK does not erase it. Tests should pin down three things. A distinct round trip must keep every new field. An older file must gain the new keys as empty entries. A file from the previous version, or one that version saved again with blank unknown keys, must read the new entries as their defaults and not as 0.